Opening a plain colour render pass with a single attachment is written out by hand in several places: the cached-frame presentation, the main render path and cache compositing. So are 2D texture and uniform buffer creation. The copies differ only in load op, view and label, and they can drift apart. Each of these should be set up in one place, with unchanged behaviour.

In draw_cached_frame I build a WGPURenderPassColorAttachment on the spot. It uses the frame view, an undefined depth slice, Clear load, Store, and opaque black as the clear colour. I then wrap it in a one-attachment WGPURenderPassDescriptor and begin the pass into a RenderPass. render_locked and composite_into_cache set up the same block and change only the load op. Texture and uniform buffer descriptors repeat in the same way across the offscreen surface, clip visuals and the frame cache. I am moving these into shared helpers in pipeline_objects, next to make_render_pipeline. For this file that means including that header and asking for a colour pass on the view with Clear.

The helper must keep every field as it is now. That means the same clear value, Store and undefined depth slice, so the cached image looks the same. The scissor handling and the empty-rect rule after the pass do not change. In render_locked, which skips the pass when it is not needed, a default-constructed RenderPass has to stay falsy, as the nullptr form did, and it still needs a check. A test should render a cached frame with and without a preview rect and compare it with the direct path. It should also cover the Load case in compositing, where a copied bottom clip must survive.